The comment and settings dialogs still use generic form-designer names like Edit1, Button1Click, Button2Click and Label8. Nothing in those names says what the control does, so reading the save-comment flow or the config form means looking up which numbered control is which. Give these controls names that say their role, used the same way in the form classes, the Qt dialogs, the headless platform and the tests.

The comment dialog's line edit gets the object name "Edit1". It is loaded from form.Edit1, and on Save it writes back to form.Edit1 and calls Button1Click. The dialog's reject calls Button2Click. TCommentForm names its members the same way, and TConfigForm has its own Button1Click, OnButton1Click and Label8. I'll rename the edit to CommentEdit, the handlers to OkButtonClick and CancelButtonClick, and Label8 to DelayLabel. I'll also change the object name to "CommentEdit" so lookups by name agree with the accessor. The Qt buttons keep the object names "Button1" and "Button2", because the modal-dialog test still clicks "Button1" by name. Renaming those as well would be more churn than this step needs.

Several places have to change together: the form header, the dialog's CommentEdit() accessor, HeadlessPlatform's comment and config handlers, ConfigDialog, and the tests. The behaviour must not change. Save still stores the typed text, cut to 24 units by the max length, and sets the answer to 1. Cancel keeps the old comment and sets the answer to 0. The existing tests already cover this, so they only need the new names. Any other callers probably need a check too.